While a stream is feeding points into the strip chart, every replot redraws the whole plot: the axes, the tick labels and the traces. This happens even though most incoming points leave the axis ranges unchanged, since time advances in whole seconds. That wastes drawing time on every frame of a live stream. The chart should redraw only the traces when new data arrives and the axes have not moved. It should still fully redraw whenever the ranges shift or anything else about the picture changes.

Today AddPoint appends to store_ and calls scheduleReplot, which throttles calls through replotTimer_ and sinceReplot_. When it fires, replotNow runs applyFollowing, updateTickCounts and a full plot_->replot with rpQueuedRefresh. Only the "overlay" layer is buffered, so the cursor can move cheaply. Data arrival has no such shortcut: each frame re-lays out and repaints the axes and labels, even when applyFollowing leaves the ranges where they were.

I want to make the "main" layer buffered too, so the traces can be repainted on their own with the layer's replot(). The hard part is knowing when that is enough. A point alone does not decide it, because applyFollowing may scroll the time axis. So I compare the time-axis and both value-axis ranges against the ones captured at the last full replot. Callers also need a way to say "something other than data changed". I add a scope argument to scheduleReplot that defaults to a full redraw, so every existing caller stays conservative, and only AddPoint asks for traces-only. A full request sets a sticky flag. That way, a traces-only request that merges into the same timer tick cannot hide an earlier full one. lastRanges_ starts out default-constructed and the flag starts true, so the first replot is always full. updateTickCounts moves into the full branch only, because the tick counts depend on ranges that have not changed.

A test should check that points arriving within one second on a stationary axis produce layer-only replots. It should check that a scroll, a resize-style full request, or a full request followed by AddPoint before the timer fires all produce a full replot. The replots_ count should keep counting both kinds.